Two alarm-log report tests check that a report which is not made leaves the chosen folder as it found it: one where writing fails with a file-too-large error, one where the operator cancels during the read. Each copies the same code to plant an earlier report and then inspect the folder. That code never checks that the earlier report was fully written. On a failure it shows only file names, or the content of the one expected file. I want one shared check, with failures that show every file left behind and what it holds.

Both tests take an `earlierReport` flag. When it is set, each opens `report.html` in a `QTemporaryDir` and writes "earlier report" into it. The open is wrapped in `QVERIFY`, but the result of `write` is thrown away. After the command runs, each lists the folder with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`. With an earlier report, it compares the names against `report.html` alone and then reads that one file's bytes. Without one, it expects an empty list. The two blocks are word for word the same, so any fix has to be made twice, and one copy could easily be missed.

These tests exist to catch two faults: a partial or temporary file left behind by the failed write, and an earlier report that was clobbered. The current check catches a stray file only by its name, and the content it reads is limited to `report.html`. If a temp file appears, the failure shows its name but not whether it holds half a report. A short write when planting the earlier report would also go unnoticed at setup and would only show up later as a confusing content mismatch. I want the folder's whole state, names and contents, as one value that a single `QCOMPARE` can check and print.

So I'll add two helpers in the anonymous namespace next to `runToEnd`. The first walks every file in the folder, hidden ones included, and returns a list of "name: content" strings. If a file can't be opened, it reports it as unreadable and does not skip it. The second plants the earlier report when asked and returns the list the folder must equal afterwards. That is empty when there is no earlier report, and one entry with the file name and "earlier report" when there is. Each test then becomes one call before the run and one `QCOMPARE(filesIn(dir), expected)` after it. Keeping the expected state next to where it is created means the planting and the check can't drift apart.

One thing the test framework forces on me: `QVERIFY` only works in a function that returns void, so a helper that returns a value can't use it. Instead, when the open fails, or the write doesn't return exactly the 14 bytes of "earlier report", the helper returns an expected list holding a message that says the earlier report could not be written. No real folder listing can ever match it, so the final comparison fails and prints that message. The failure comes after the command has run rather than before, but it is still certain and easy to read. I would rather have that than make the helper void and pass the expected list back some other way.

On edge cases: `entryInfoList` sorts by name by default, which keeps the comparison stable even if several files are left. `QFileInfo` needs its own include. The file name in the expected entry comes from `QFileInfo(path).fileName()`, so it matches the form the listing produces. Reading the contents as UTF-8 is fine, because the only content planted is ASCII text.

Nothing outside this test file needs to change. Both data rows of each test should still pin down the same things. With no earlier report, the folder must be completely empty: no final file and no temporary or hidden leftover. With an earlier report, the folder must hold exactly that one file with its bytes unchanged. That applies both when the write fails with `EFBIG` and when the wait is cancelled.